Several source and test files do not match the project's formatting rules. A formatter run, probably clang-format with a column limit of about 100, would rewrap several statements: trailing comments that sit out of alignment, expressions broken across lines though they fit on one, calls that run past the limit, and switch cases written on single lines. The aim is for a formatter run to leave these files unchanged, so that real edits are not buried in whitespace noise during review. This must not change any behaviour.

In this transport file, three spots don't match what the formatter produces. The trailing comments on GRAV_F and GSUB line up with each other but not with the longer TONS_PER_DAY line, so they need to move out to its column. In ACKERS, the Fgr expression is split after the equals sign even though it fits within the column limit on one line, and the formatter would join it. In MYPTMU, the class_table call aligns its arguments after the opening parenthesis. The last KAV_LAYOUT argument then runs past the limit, so the formatter moves all the arguments onto their own lines with a fixed indent. The other files the formatter would touch have the same kinds of problems: a split yang expression, the enghans ct line, switch cases written on single lines, the Sedlod case table, count_series, and write_node_heading.

I'm not going to hand-tune these lines to some other style. The only goal is that a formatter run comes out clean, so I'll take exactly what the formatter emits, even where it looks worse, like the Sedlod table with one value per line. Keeping this to whitespace means the change can be reviewed just by confirming that no tokens moved.

Edge cases: the KAV_LAYOUT format strings are adjacent string literals. Rewrapping them must not change their contents, and in particular the spaces inside the quotes have to stay as they are, since those strings set the output columns. Constants like 5.6723 and 1.0 - n have to stay untouched. No new test is needed. The existing transport and sediment tests should pass as they do now, and the useful check is that running the formatter over the files produces no further changes.